The line-reader tests spread closely related checks over separate small test cases. They should be folded into fewer cases, and each remaining name should describe everything it covers. Every existing expectation must keep exactly the same coverage.

Right now `TakesCrLfAndLfAndALastLineWithoutEnd` checks CR-LF and LF endings, an empty line, a last line without a terminator, and empty input. A separate `KeepsEveryOtherByte` case checks that a line of letters mixed with NUL, a lone `\r`, `\x01` and `\xff`, ended by `\r\n`, comes back intact. Both call `read_all` with a limit of 8 and compare against `Lines`. They test the same reader with the same setup, so the byte check belongs in the first case. I rename that case to `TakesCrLfAndLfAndALastLineWithoutEndKeepingEveryOtherByte` so the name still says what is covered.

The assertions stay exactly as they are. The byte string still needs its explicit length of 7, or the embedded NUL would cut it short. Because these are `EXPECT_EQ` and not `ASSERT_EQ`, a failure in the earlier lines still lets the byte check run, so merging loses no diagnostics. There is no new variable, so no names clash. Other suites are probably being folded the same way and should be checked for name clashes when their cases merge.